A conversion today runs exactly what the preset says. A user cannot pick the audio tracks, trim to a start point, or keep the source's modification date on the output. Nothing is checked against the source before the encoder starts. Per-run options should sit on top of each preset's own defaults, and user presets in the preset file should be able to declare those defaults. When an option does not fit the source, the run should be refused with a message naming the option and the file. A trimmed run should report progress against the trimmed length. Runs with no options must produce the same encoder line as before.

Right now Conversion::start checks the source with SourceCheck, sets up text-name links when the names are not text, calls ConvertAVI with the preset and the two paths, and resets the meter with the size ratio. When the run finishes, onComplete stores shortfall() as the warning. Options have no way in. Presets carry only their arguments, and nothing about the source is read before the encoder starts.

I add a ConversionOptions parameter to start and default it to empty, so existing callers keep working. The effective options are the preset's own options overridden by the ones given. The registry passes entry.options into each Preset, so I look up the preset and call overriddenBy on its options. If the preset is unknown, I return success from planning and let ConvertAVI report it as it already does. That keeps a single place for that message. When the effective options leave the encoder line untouched, I do not read the source at all. The shared test can then require that a conversion with no options produces exactly the same commandLine, whatever the source holds.

When the line does change, I stat the encoder-side path. A source that is missing (ENOENT) is left for the run to report, as before. Anything that is not a regular file gets a refusal that names the shown file name and the option summary, because options need a file to read. Otherwise I read SourceInfo, set its name to the display name, not the link name, and build an OptionPlan from the effective options and the preset's facts. A refusal from the plan is said and the run stops. On that failure path I must reset m_links, since the links were already created and nothing else will tidy them up. The plan's arguments go to ConvertAVI as a separate block. applyPreset sets that block on every run, so a classic preset never carries a block left over from an earlier run.

Trimming changes how long the output lasts. The meter would otherwise measure progress against the source's full length, and the shortfall check would compare against it too. So when the effective options trim, I keep plan.spanSeconds, hand it to the job with setExpectedSpan before ConvertAVI, and give it to the meter through expectSpan after reset. It is also exposed as expectedSpan() for owners. AVC writes the span and the options block into its mark on the command line and clears m_span in endRun. start also clears m_notes and m_span up front, so nothing carries over from an earlier run.

Keeping the date is separate from the encoder line. m_keepDate comes from the effective options. I reset it at the very top of planOptions, so an early return for an unknown preset cannot leave an old value in place. I remember m_source and m_destination. On completion I stat the source and, only if it is a regular file, copy its st_mtim onto the destination with utimensat, leaving the access time as UTIME_OMIT. I use the user-facing source path here, not the link, because that is the real file whose date is meant. Any failure is ignored. The plan's notes are joined with the early-end shortfall, one per line, into the warning.

Tests should check three things. A conversion with no options leaves the encoder line unchanged. A user preset's options appear in its summary, and a given flag overrides only the one it sets. A malformed "options" entry in the preset file skips that preset with its parse message. The stream refusal and the date copy still need a look in tests of their own.